Start-up enumerates the system's serial devices again and again while it probes COM numbers and then opens the chosen port for identification. It should list them only once per start-up and still settle on the highest port that opens. This keeps start-up cheap and consistent.

The probe maps the system's serial devices to COM1, COM2 and so on, in the order they are listed, and keeps the highest one that opens. As I read it, the port table is probably rebuilt from a fresh device listing each time a COM number is resolved. That means up to twenty listings during the probe, plus another when identification opens the chosen port. Listing repeatedly is wasteful. If a device appears or disappears in between, COM numbers could also shift mid-probe. I want one listing taken at the start of start-up and reused for all twenty numbers and for the identification open. I don't want to cache it forever: a later, deliberate rescan should still see new devices, so the listing should be held only for this start-up.

The test clears the port table and installs a scan function through Port_Table_Set_Scan that counts its calls and returns two ptys. It runs Start_Program and expects exactly one scan, Port_No equal to 2 and Port_Error equal to 0. That pins the single listing and also confirms the highest opening device still wins. Afterwards the test stops the program and resets the scan hook so later tests see the real devices.